The KaSecCore sources have inconsistent formatting. Namespace-closing comments use a single space before the `//`, some one-line functor structs are crammed onto one line, and some calls wrap in odd places. The library should match the project's formatting style so that formatter runs and reviews don't produce noise.

In this file, the anonymous namespace around OpenStore and the closing brace of KaSecCore both carry trailing comments with only one space before `//`. Elsewhere in the library the same pattern recurs. There are also single-line deleter structs such as X509Free, PKeyFree, FileClose and CipherCtxFree. Short `if` bodies are split across lines, and the EVP_EncryptUpdate argument list wraps early. None of this changes behavior, but it doesn't match what the configured formatter would produce. So every future edit risks dragging in unrelated whitespace churn.

I'm treating this as a whole-library reformat rather than hand-editing this one file. That means two spaces before trailing comments, functor bodies expanded onto their own lines, and lines packed up to the column limit. Each file stays consistent with the others. Only whitespace and line breaks should move, with no token changes. The check is that the build is unchanged and that rerunning the formatter yields no further edits. No new behavioral test applies.